Loading a large data table is slow and memory-heavy because every key name, every value and every comment is its own heap allocation, as is each key's value list and each section. Tables with thousands of keys cause tens of thousands of small allocations. The table should keep its text and lists in a few large blocks instead, with the same lookup, typed-getter and save behaviour. Names, values and comments that a reader has obtained must stay valid while the table keeps growing or has values replaced, until the table is cleared.

Right now `CDataFile` keeps `Key` structs in blocks that `NewKey` grows from 16 up to 256 keys. That only covers the structs. Each `Key` still owns a `std::string` name, a `std::string` comment and a `std::vector<std::string>` of values. Each `Section` is its own `std::make_unique` allocation, with a `std::vector<Key*>` for its keys. So a big file still allocates once per value, once per list and once per longer name or comment. The block idea helps, but it stops short.

I want to extend it to everything by giving the table one `TextArena` that owns names, values, comments, key structs, section structs and list storage, all released together in `Clear`. Keys then hold `std::string_view`s, and text passes through `arena_.Keep` so a view never points into the caller's buffer. Lists become a small pointer/count/capacity type instead of `std::vector`. I could use `std::pmr::vector` over the arena, but that carries an allocator pointer in every key and still expects destructors. A plain list with `uint32_t` count and capacity is smaller. `Reserve` and `Append` can grow it by doubling into fresh arena memory, leaving the old array behind until `Clear`. That waste is bounded by the doubling, and it is what makes earlier views stay valid while the table grows. `NewKey` collapses to `arena_.NewArray<Key>(1)`.

The arena runs no destructors, and that needs care. `Section` still holds `std::string` name and comment and a `PositionIndex`, so `Clear` must call `~Section()` on each one before `arena_.Clear()`. Otherwise those allocations leak. Replacing a value leaves the old text in the arena; the header comment should promise that it stays readable until `Clear`. For a new key set at a position past zero, I reserve `max(position + 1, listSize)`, set the count to `position + 1` and write only the last slot. The earlier slots must read as empty. That relies on `NewArray` value-initialising its items, which I should confirm in `TextArena`. `Append` has to handle a zero capacity by starting at 1.

`SaveToText` used to strip quotes in place on the `std::string`. With views it cannot mutate, so when a quoted value actually contains a `"`, I copy it, run `RemoveQuotes`, write it back through `PutValue` and re-read the view. I also mark `changed` in that case, which matches the old size-shrank test as long as `RemoveQuotes` always drops quote characters. The `Applier`'s pre-sizing of a new section's keys goes through `file.Reserve`.

Callers have to follow the new types. `Sections()` returns a list of `Section*`, and `GetValue` builds a `std::string` from the view. `GetKeyNames` uses `emplace_back`. The location record's `terrain_textures` loop iterates `std::string_view`s. The fuzzer's getter calls need a `std::string` made from `k->name`. The tests' dump and list comparisons convert the values to strings. The list type gets begin/end and `operator==` so range loops and comparisons keep working. Other readers of `Key::values` or `Sections()` probably need the same adjustments, so I'll search for them.

Tests should check that lists, gaps and empty lists read back as before. They should check that setting past the end appends, and that a new key at position 2 gets two empty values first. I also want a test that takes pointers and views to a key's name and values, then grows the table with more sections and keys and replaces values, and checks that the early views still read the same text. Ending tests with `Clear` lets sanitizer runs catch section destructors that are missing or run twice.